Every source file includes project headers by bare file name, such as "UFileDialogs.h". That only compiles because each source directory sits on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so that dependencies between foundation, engine, wizard, app and tests are visible and name clashes cannot occur.

UFolderContainController.cpp pulls in its own header and six others by bare name. The factory header lives under engine/model. The dialog helpers live under foundation. The option parts live under wizard/parts, and the sibling controller lives under wizard/forms/parts. The build resolves these only because every folder is added as an include directory. I will write each include as a root-relative path and sort them alphabetically within the project group. The file's own header stays first, and the Qt includes stay as they are. The same rewrite has to run across the rest of the tree: the options, controllers, engine model and run files, test fixtures and app tasks code. Generated ui_*.h headers keep their bare names because they come from the build directory.

Afterwards the per-directory include paths should probably be reduced to the source root, or a stale bare include will keep compiling quietly. Any header that includes others by bare name needs the same treatment. The check is that a clean build and the existing tests pass with only the root on the include path.